The text-output oracle tests need to cover more of what the fast formatting path now does. Zero-padded unsigned integers of a fixed digit count are written without the C library, but nothing yet checks them against "%0*llu". The quick UTM series, too, is checked only in each point's own zone, so text in a forced zone up to two away is unchecked. Both need direct checks against the C library and the exact projection. A drift in either would quietly corrupt exported coordinates and timestamps.

The oracle test for line pieces already compares the fast writers with snprintf: integers, fixed-point values and hex through pPutHex. The new fixed-width digit writer, pPutDigits, is declared as "%0Nu" of n below 10^iDigits with 1 to 19 digits. It needs the same side-by-side check. I take values 0, 7, 99, 9999999 and a seeded value reduced below 100, and widths 2, 3 and 7. I keep only pairs where the value fits: any n below 100 fits at every width, and 9999999 fits only at 7. That respects the precondition instead of testing overflow the writer never promises to handle. The width of 7 also runs the four-at-a-time loop together with the pair and single-digit tails inside pPutDigitsOf. A test of a full 19-digit value would still be worth adding later, to exercise the 64-bit pair loop.

The UTM test draws random points and checks that the grid text's metres match the exact projection in the zone the text names. The projection now uses a longer series, with terms in powers of cos² up to eighth order, so accuracy away from the central meridian matters more. A forced zone puts points well off its meridian, so this is the stress case. On one draw in four I force the own zone plus an offset from -2 to +2 from k % 5. I clamp it to 1..60 with std::clamp, which needs <algorithm>.

The own zone comes from truncating dLongitude / 6 + 31. That is the usual zone, if slightly off for longitude exactly 180, but the clamp still keeps it in range. I reset the override to -1 right after formatting so the exact-projection side and later tests are unaffected. The comment changes too: it now speaks of a quicker series, in its own zone or one up to two zones away.